The save test that runs with every file descriptor in use checks its results while the descriptors are still exhausted. If one of those checks fails, the failure report itself may need a descriptor, so the report can be lost or mangled exactly when it is needed. The test should keep verifying the same outcomes: the load and save error codes, the "Empty" slot line, and the row counts. But it should only judge them once descriptors are available again, so failures are reported reliably.

Inside the scope where qmtest::NoFreeDescriptors holds every descriptor, the test currently calls EXPECT_EQ on the results of Load(5, -1), Load(0, -1) and Save(1). It also goes through the SlotLine helper. Judging by how it is called, with an expected row count of 1 or 3 as the last argument, that helper probably asserts internally as well. Any of these failing would try to report while nothing can be opened. The fix I want is to do only the work under starvation: record the two load codes and the save code, and call TGameData::MakeSaveSlotLine directly for slots 5 and 0, capturing the returned row count and the line text. Calling it directly rather than through SlotLine avoids the helper's own checks running too early. Once the scope closes, I compare everything, and a comment notes why the checks wait.

The one check I leave inside is ASSERT_TRUE(none.Held()). If that fails, the descriptors were never held, so reporting works anyway. The captured values start at zero and an empty string. That is harmless because every one of them is assigned before the checks run. The expectations stay the same: kSaveOpenFailed and row 1 with "Empty" for the missing slot 5, kSaveReadFailed and row 3 for slot 0, and kSaveCreateFailed for the save. The existing checks afterwards, unchanged state, slot 1's bytes and no slot 5 file, already run outside the scope.